Two things on the main window get in the way of keyboard and German-speaking users. On the Persons, Transfer and Data pages, pressing Tab should follow the screen: first the page's toolbar buttons, then its lists. It should never go into a list and then come back to the toolbar. Also, the tabs under the big buttons (Home, Persons, Transfer, Data, Help, Exit) should show their page names as text in the chosen language, English or German. Screen readers should announce those same names.

Today each tab under the big buttons is an ImageButton that paints its picture and no text. Any name on a tab can only come from the pixmap, so it cannot follow a language switch, and a tab with no accessible name of its own gives a screen reader nothing to read. The widget work happens in ImageButton. It gets a text that is painted centred over the picture: dark on the up look, light on the down look. Because setDown now changes how the button looks, it has to call update(). Its accessible interface falls back to that text when the name is empty and keeps an explicit accessible name when one is set. The main window then has to set each tab's text whenever the language is chosen. I still need to check where the language switch retranslates the other widgets, so the tabs are updated at the same point. Exit is reached through an image named Image11. The name is unclear, but the test has to use it as it is.

On tab order, I would rather not rely on the order widgets happen to be created in. The test I want walks the real focus chain with nextInFocusChain, starting from the window. It stops when it comes back to the window, or after 300 steps so a broken chain cannot hang it. It counts only widgets on the current notebook page that are visible, enabled and accept Tab focus. For each page it asserts that once focus has left the toolbar it never returns. When that fails, the message lists the object names visited so far, which makes the bad order easy to read. The test is written this way so the lists on a page can be in any order among themselves; only toolbar-before-lists is required.

The test depends on the main window exposing userPage(), transferPage(), dataPage() and notebook(), and on each page exposing its toolbar(). I probably need to add or check some of these accessors. The fix for the order itself belongs in each page, or in the main window after the pages are built, and I still need to check which place owns the layout.

The second test loops over English and German using the existing choose helper. For every tab it compares the text with the expected name: Home/Startseite, Persons/Personen, Transfer/Übertragung, Data/Messwerte, Help/Hilfe, Exit/Beenden. The literals go through QString::fromUtf8 so the Ü survives. A separate ImageButton test covers the painting in both looks and the accessible-name fallback.